Several dialogs and the prediction grid spell the grid background colour as the raw number 14286847 instead of using a single named colour. This file's "Numbers Hits" memo is one of them. The duplication means a colour change has to be hunted down in many places. Each of these should refer to the one shared definition, so the colour stays consistent.

The frequency form's Memo sets its stylesheet with a navy foreground. Its background comes from platform::BgrToQColor(14286847), a bare BGR literal. That is the same value the shared grid background constant holds, commented as $D9FFFF. The constant now lives in a colour header, platform/colours.h, no longer in the components header. It sits there beside named colours such as kOrangeRed, so the prediction grid look can use it without pulling in the widget helpers. Here I only replace the literal with platform::kGridBackground. The rendered colour is unchanged, and the stylesheet string and navy text stay the same.

I need to confirm this file reaches platform::kGridBackground. The components header includes the colour header, so if this file already includes components, that is probably enough. Otherwise it needs the include. I should also grep for any other 14286847 or 17919 literals. A test can check that the Memo's stylesheet background still resolves to the same colour name as before.